The aligned text form of a trip plan puts each stop's notes, such as "NY: no Saturday", in a last column of the stop table. That column makes the table wider than a printed page. The notes should move onto their own lines under each stop so the table fits the page width.

Right now TripPlanBodyLines aligns TripPlanStopTable as it is, including its notes column. The printout takes its repeated column heading from the first line of that same aligned table. A long note therefore widens every row and the heading along with it. I'll add TripPlanStopLines to this header and declare it next to TripPlanBodyLines. It drops the last cell of each row, and the matching entry in kTripStopRightColumns, before aligning. After each data row it writes that row's notes, each prefixed with "     note: ". The heading line at index 0 gets no notes, so data line i matches plan.rows[i - 1].

I'm keeping TripPlanStopTable unchanged. The on-screen table view probably still wants the notes column, so stripping notes from it would hurt that view. Both callers, TripPlanBodyLines and the printout's heading.columns, switch to the new function so their widths agree. This depends on the notes column being last and on plan.rows lining up one-to-one with the table rows, and I should check that. A test should cover a row with no notes, a row with several notes, and a check that the header line no longer contains the notes column.